Writing a footprint has its own way of producing its file: it writes under a ".footprint-partial" name and then renames each file of the dataset itself. Other outputs, such as model files and orthoimages, are written through one shared partial-file mechanism. The footprint should be written the same way. A failed or interrupted write must leave whatever the output path held before. No partial files should be left behind, and multi-file formats such as Shapefile should move into place as a whole.

Right now writeFootprint builds a temporary name with temporaryName. It puts ".footprint-partial" before the extension so that GDAL still picks the driver by suffix, then calls writeDataset on that name. Afterwards it reopens the result to ask GDALGetFileList for every file of the dataset, and renames each one from the temporary stem to the final stem. There are several weak spots. If writeDataset or the reopen throws, nothing removes the temporary files. If a rename fails partway, the cleanup only unlinks the temporary names, so the files already renamed stay at the final path next to the old dataset's remaining files. The result is a mixed Shapefile. This also duplicates logic that the rest of the tool already keeps in one place.

I'll build a PartialFile on path with the tag "footprint", write the dataset to partial.path(), and call commit() only when writeDataset succeeds. The write failure still throws WriteError with gdalTakeMessage(). The hand-rolled rename loop and temporaryName go away. I'm not patching the local loop, because a fix there would drift from the behaviour that model files and orthoimages get through the same helper. One owner for cleanup-on-unwind and renaming is easier to trust.

The thing I still need to check is that PartialFile's commit moves every sidecar of a multi-file dataset (.shp, .shx, .dbf, .prj) and cleans all of them up when it is abandoned. The comment about a Shapefile being several files only stays true if it does. A rename failure will now report through PartialFile's own error instead of the old bare "cannot be written" message. The ortho code now passes inputs to PartialFile; whether the footprint should do the same needs a look. Tests should cover three cases. First, writing a Shapefile over an existing one leaves all its files under the final stem. Second, a forced write failure leaves the old files intact and no partial files. Third, a single-file format such as GeoJSON still round-trips.